Deleting an entry's file with "to trash" on quietly deletes it for good when its volume has no trash. A file should never vanish permanently without the person agreeing. Instead, they should be asked whether to delete it for good, and if they say no, the file stays and an error is reported.

Today delete_entry_file just forwards to fs.remove_entry with to_trash. The header comment says that where the volume has no trash, the file is deleted outright. So a person who chose the trash can lose a file with no warning. The filesystem layer now probably reports this case as an FsError with no_trash set, not by falling back on its own. The question therefore has to come from the caller's side. I give delete_entry_file an optional UserPort pointer, defaulting to nullptr after the spelling argument, so existing callers still compile. I don't push the prompt into FileSystem, which should stay free of UI.

On no_trash I ask Yes/No with No as the default. On Yes I call remove_entry again with to_trash false and the same any_case choice. Without a port, or on No, I return the error with a "Not deleted" description. Deletion::delete_entry and list_drag_drop must pass their ports. Tests should pin down three things: Yes deletes the file, No keeps it, and a null port keeps it and returns an error.